When a PDF made with TeX draws a low opening quote, it actually draws a closing quote moved about 7.4 points below the base line and then moves back. The converter treats that lowered mark as a line of its own under its word. That line then makes the text a band of columns, so "Choice 1:" lands in a column too narrow for it and the rest of the page is pushed down. The quote should instead stay in the line of its word, shown lowered by its position, and the layout should flow normally. Ordinary lowered text must not be affected.

Right now every run is grouped into lines by its own base line. A quote mark lowered by several points has a base line clearly different from its word's, so it ends up alone in a one-run line sitting just under that word. The later steps, such as the band and column handling around `JoinLinesBesideOnOneRow`, then see two lines overlapping one row and probably build columns out of them. That is where the narrow "Choice 1:" column and the pushed-down text come from.

General line merging is the wrong place to loosen things. It would also pull in real sub- and superscripts, which have their own handling and their own test (`ScriptsStandAboveAndBelowTheirLine`). Making the quote a subscript would also be wrong, because it is not one. So I am adding a narrow pass, `TakeLowQuotesIntoLines`. It only looks at lines made entirely of quote marks that are upright and sit right beside a run of about their own size. The line they join must have its base line above theirs by a tenth to 0.8 of their size, and that line's frame must hold their ink, meaning 0.4 to 0.8 of their size above their base line. When a mark qualifies, it moves into the nearest such line, is raised onto that line's base line, and gets a negative position equal to how far it was lowered, rounded to the half point. The emptied lines are removed, and the pass returns true when it joined anything.

The edge cases are what the unit test has to pin down. I use a 10-point line with "Choice 1:" from 40 to 88 and "Lamp" from 100 to 125 on base line 100. Each of these should be taken:
- a quote at 95 to 99.5 lowered to 107
- two quotes lowered to 105.5
- a quote right after the word, at 126 to 130

Each of these should be left alone:
- lowered only to 100.9, less than a tenth of its size
- lowered to 107.9, so its ink leaves the line
- raised above the line
- sitting over a word
- more than its size away from any word, at 136
- a lowered "s" or comma
- a 7-point mark

When a mark is taken, the test checks these things:
- one line remains, holding three runs including the mark
- the mark's yBase is 100
- its frame origin y is 92
- its `rProperty.position` is minus the rounded drop
- the line's yBase stays 100

When a mark is left alone, the test checks that two lines remain, the mark's base line is unchanged, and its position is 0.

The test keeps the mark retained across the call, because the pass may release the emptied line that holds it.

Besides the header declaration, the pass has to be called in the text-flow pipeline before the band and column logic runs. I still need to look at where exactly, so that the joined line is what the later steps see. An end-to-end flow test should build the TeX-style stream with an 11-point font and drops of 7.371. It should expect no `<w:cols` in the output, and it should expect the quote's run to carry `<w:position w:val="-15"/>`.